The TLS fingerprints for the database connection arrive in the deployment settings as one text string. The connection needs them as separate 40-digit hex SHA-1 values. The string should accept the form openssl prints, with colons and any case, and a comma-separated list. Any bad entry should fail clearly and name itself, so it never gets passed on to the library silently.

Today TUniConnectionSettings has a TlsFingerprints vector, but nothing fills it from the deployment's kDbTlsFingerprints text. I need a parser that sits beside NoPluginFolder. It splits on commas and skips entries that come out empty, which covers trailing commas and the empty string. In each entry it drops colons and spaces and lowercases the rest through unsigned char so tolower is well defined. It then demands exactly 40 characters from 0-9a-f. Anything else throws EDatabaseError with the offending text. Checking here means a typo surfaces at startup with a readable message. Otherwise it would only show up later as an opaque handshake failure.

FormMainDescription should call the parser only when kDbTls is set. GetVersionFromBase can log UniConnection->Protection() once the query answers. The test should pin down four cases. The colon/uppercase form should map to the bare form. A list with spaces and a trailing comma should give two entries. Empty input should give none. Input that is too short, too long, or contains a non-hex character should throw, and so should an entry with openssl's "SHA1 Fingerprint=" prefix.